Several of the SQLite repository test files have drifted away from the project's automatic formatting. Trailing comments are padded with extra spaces, lines run past the column limit, multi-line string arguments and macro bodies are wrapped by hand, and at least one include block is out of order. A formatter check or a routine reformat of these tests therefore produces noise that has nothing to do with any real change. The tests should be brought back into the canonical formatter output. Behaviour, SQL text, expected strings and test coverage must stay exactly the same.

The store test currently has a few layouts the formatter would not produce. The Case struct aligns its trailing comments with runs of spaces, for example after operator_id and after stored. The InsertAudit call inside the audit-row test is wrapped at a different point than the formatter would choose. The "unknown department" case puts its name and a two-part SQL literal on one continued line. An Exec call takes a concatenated two-literal string and starts it on the same line as the opening parenthesis. The lambda passed to WithConnection sits on one line that is too long. None of this affects what the tests do. It only means that running the formatter rewrites the file, so real edits get mixed up with whitespace churn.

I could choose a different fix, such as loosening the formatter configuration or adding exclusion markers around these spots, but either would leave the code style inconsistent across files. The better route is to run the project's formatter and accept what it produces. The result follows the formatter's usual choices: two spaces before trailing comments, adjacent string literals moved onto their own lines after a broken opening parenthesis, and an over-long initializer broken after the equals sign.

The same drift exists in neighbouring test files, so I'll fix them together. In the payroll entry store test, the AuditRows query, several Exec calls with two statements, and the expected Month strings built with std::to_string need rewrapping. In the period lock test, the EMP, SET and ENTRY macro bodies need new backslash alignment. Some multi-line case initializers there also get reflowed, and that output is awkward but it is the formatter's. In the schema test, the includes need re-sorting so that migrations/migrations.h comes after the internal/... headers. Its long INSERT case and the tx->Exec call need rewrapping too. Other test files in the package probably have similar drift and still need a look.

The main risk is changing a literal by accident. Adjacent string literals concatenate no matter how they are split across lines, so moving them is harmless. I must not reword a literal, though, or lose a space at a literal boundary; in the SQL and in the expected error texts such as "FOREIGN KEY constraint failed", a lost space would change the meaning. The macros have the same hazard. Stringized parameters like #id and #active, and the pieces around code, from and to, have to stay in the same order with the same surrounding quotes.

No new test is needed, since nothing changes in behaviour. The existing tests should pass unchanged, and that confirms the SQL and expected strings are intact. A formatter check run on these files afterward should report no differences.